Snapshot copies and database verification are slow on large databases. Today every source file is copied page by page through SQLite's backup, even when the database uses a rollback journal and the file on disk already holds exactly the committed state. Integrity checks of a dictionary's table files also run one after another, leaving most cores idle. I want snapshots of rollback-journal databases and verification of multi-table databases to finish noticeably faster. The snapshot must still be consistent across all sources, WAL databases must still be copied correctly, and any error must still surface as before.

Right now copySnapshot opens a reader on each source and takes read locks on all of them before copying anything. It then removes each target and copies the source into a fresh database created in Create mode with journal_mode=OFF and synchronous=OFF, using SQLite's backup. Separately, verifyDatabase lists the table files named in the dictionary and calls requireIntact on each one in turn. Both are correct, but both are slow. The backup goes through the page cache, and each integrity check reads every page and index while the other cores sit idle.

For the copy, the point is that while the shared read lock is held, a database in rollback-journal mode has no uncommitted pages in its main file. Copying the raw bytes therefore gives exactly the committed state. WAL is different, because committed data can still be in the -wal file, so those databases have to keep using the backup path. I plan to ask each reader for PRAGMA journal_mode. If it answers anything other than "wal" (compared case-insensitively), I copy the bytes with copy_file_range, fsync the target with fsutil::syncFile, and skip the backup. I considered std::filesystem::copy_file, but I prefer copying through file descriptors myself so the errno turns into a DbError with a clear message and the close() result on the target is checked. copy_file_range lets the kernel do the work without staging the data in user space. I loop until it returns 0, with 1<<30 as the per-call length. On a negative return I save errno, close both descriptors, and throw. If the PRAGMA somehow returns no row, the code falls through to the backup path, which is the safe default. The target is opened with O_TRUNC, and the earlier remove still runs before it.

For verification, I run one std::async per table file with launch::async and then call get() on each future, so the first exception is rethrown to the caller. The lambda captures table by reference. That is fine because tables outlives the futures. One thing I still need to look at: requireIntact opens its own connection, and it has to be safe to call from several threads at once with the SQLite build we use. A large dictionary will create one thread per table, which I accept for now.

Tests should cover three things. First, a rollback-journal source copied while a writer is blocked must produce an identical, intact target. Second, a WAL source with uncommitted-to-main pages must still produce a target that contains the WAL's committed rows. Third, verification of a dictionary with several tables, one of them corrupt, must still throw a DbError for that file.